Report statements are starting to bound the issue and collection dates with T-SQL such as CONVERT(datetime, '2026-03-01', 120), so SQL Server can seek on the date index. When these statements are rewritten to run on SQLite, the bare type word datetime (or date, datetime2, smalldatetime) reads as a column name, and the query fails or resolves it wrongly. The same statements should run on both databases.

The rewriter turns bracketed identifiers into double-quoted ones, qualifies ambiguous ON-clause columns through OnClauseResolver, and fixes ORDER BY. It has no handling for a type name as CONVERT's first argument. CONVERT(char(8), …, 112) already works, probably because char is followed by a parenthesis and reads as a call. A bare datetime does not: SQLite sees an identifier, and the ON-clause resolver could even try to qualify it. The SQLite convert function gives the date text back unchanged, so the simplest fix is to make the type word a string literal, the way the char(n) argument is only a marker. Inventing a SQLite type or stripping the CONVERT call would fork the statement text. Quoting the word keeps it identical in shape.

I match only convert, then "(", then a Word token, then ",". I rewrite only datetime, smalldatetime, datetime2 and date, so char(8) and column arguments stay as they are. This has to run after the bracket pass, so a bracketed [date] is already a Quoted token and is left alone. It also has to run before OnClauseResolver. Tests should check that CONVERT(datetime, '2026-03-01', 120) gets a quoted type, that CONVERT(char(8),col,112) is unchanged, and that a column named date elsewhere is not touched. The header comment needs a line about this rule.